The live-library test where Polish letters are typed into a name entry fails intermittently on busy machines: now and then one of the typed letters never reaches the entry. The test should pass reliably without losing characters, so that its failures mean real bugs.

The test opens a text entry with name_field and released set. It then starts a typist thread that waits 200 ms and runs xdotool type with a per-key delay of 80 ms on a string of Polish letters. After a further 100 ms it sends Return. xdotool has no keysym for letters like Ł or ź on the current keyboard, so it briefly remaps a spare keycode for each of them. When the machine is loaded, the next letter's remapping can arrive before the library has read the previous key event. The earlier letter then resolves to the wrong keysym or to nothing, and it is lost. The library probably isn't at fault here; the harness is racing itself.

The simplest fix is to give each keystroke more room by raising the --delay to 150 ms. The other option is to type each letter with its own xdotool call and wait on the entry's contents between them. That would mean restructuring the thread and adding synchronisation the test otherwise doesn't need. A longer delay only slows the test a little. I'll leave a comment explaining why the delay is what it is, so nobody trims it back. The text typed and the expected result stay the same.